The fuzz test for the .docx package writer checks only that the package has eight parts and that two of them, the document and its properties, are well-formed XML. The other six fixed parts go unchecked, and the package build now stores those parts instead of deflating them. The test should read back every part of the package and confirm each one is well-formed XML.

The zip helpers in this file can list entry names through ZipEntryNames and pull out one named entry through ReadZipEntry. The fuzzer calls ZipEntryNames to count the entries, then makes a separate ReadZipEntry call for each of the two parts it checks. Each call opens the archive again. Checking all eight parts that way means nine opens per fuzz input. I'd rather open the archive once, walk zip_get_num_entries, and return every entry as a name and contents pair. The fuzzer then gets the count and the data together and can loop over the parts without naming them. This matters more now that the package build uses ZIP_CM_STORE for the fixed parts, because a change in compression method should still give back intact XML.

For each index I call zip_stat_index and require both ZIP_STAT_NAME and ZIP_STAT_SIZE to be valid before calling zip_fopen_index. If any of these fails, the error is "unreadable entry" followed by the index. I read with zip_fread in a loop until st.size bytes are in, and I stop on a return of zero or less. If the bytes read fall short of st.size, the error is "short entry" followed by the name. Every file that opens is closed with zip_fclose, and once the archive opens it is closed with zip_close on every path. The output vector is cleared once the archive opens. The fuzzer itself then traps on a failed read, a part count other than eight, or any part that is not well-formed XML.